The keyword-search fuzz harness has lines that don't match the formatting the rest of the codebase is moving to. The ternary that builds the page string and the long condition guarding the substring check each run past the column limit. Reflow them to the project's formatter style so that running the formatter over the tree leaves this file unchanged. Behaviour must stay exactly the same.

Right now the fuzz entry point builds `page` from `pageBytes` with a ternary on `flags & 0x80`. Its second branch is aligned under the `?` of a line that is far too long. The guard on the substring check is one over-long line: `found`, `!options.allMode`, `!options.wholeText`, `!options.traditionalRetry` and `WellFormed(output.matchedKeyword)` all sit together. The rest of the tree is being reflowed to a single style at the same time. That style uses continuation indents instead of alignment to the open token, puts breaking operators at the start of the new line, and keeps the column limit. This harness should follow it, so a formatter run has nothing left to change.

The ternary gets its condition on the first line, with `?` and `:` leading the indented lines after it. The `if` breaks before `&&`, after `traditionalRetry`. I want to touch only whitespace. The cast to `const QChar*`, the `size() / 2` length and `QString::fromUtf8` stay as they are, and so does every term of the condition and their order. The fuzzer's behaviour is unchanged, so no new test is needed. A clean build, plus the formatter reporting no differences, is the check.